Member fields across the platform code use lower camel case after the m_ prefix (m_state, m_drawCount, m_keep). The project's convention is an upper-case first letter after the prefix, as in m_State and m_DrawCount. The naming should be made consistent in the recording test device, the render device base, the GL back end and the asset generator's random source. Behaviour must not change at all.

RecordingDevice keeps its counters and options in m_calls, m_keep, m_presentFails, m_beginScenes, m_endScenes, m_presents and m_drawCount. It also reads m_state, which is inherited from RenderDevice. MakeCall copies that state into each Call. Record bumps the draw count and keeps the call only when keeping is on. Present counts presents and reports failure when the fail flag is set. DrawUser and DrawPoints copy vertex data only when keeping is on. This is a pure rename, so the logic must be untouched. In particular, draws that aren't kept must still count, so benchmarks see the same DrawCount.

The base class's m_state is renamed to m_State, so every subclass that touches it has to follow in the same step. Otherwise the build breaks. That covers this device and the GL device, and probably other back ends that still need a look. The header declarations and the inline accessors such as BeginScenes and SetPresentFails change together with the .cpp. The public accessor names stay as they are, so callers and tests need no edits. There is no new behaviour to test. The existing tests on call recording, present failure and draw counts should pass unchanged, and a full build confirms no old name is left.